KIT_CHECK_EQ evaluates its "got" and "expected" arguments twice when a check fails, once to compare and once to report. The NAND test program is moving to checking real IOS requests, and a failing check must not send the request a second time or report a different value than it compared. Each operand should run exactly once.

Today KIT_CHECK_EQ casts `got` and `expected` to u32 inside the comparison. On a mismatch it casts both again in the call to native_kit_fail, so each operand expression runs once on success and twice on failure. That is harmless when callers pass plain values. But nand_run passes nand_step_run(steps, slots), which now goes through nand_submit and ipc_client_call to IOS. A failing step would open, write or delete a second time, and the value reported could differ from the one that failed the check. It could also disturb the slots state.

I'll keep it a macro, so `what` is still evaluated only when a check fails, and bind both operands to u32 locals inside the do/while scope. I'll give the locals trailing-underscore names so they don't shadow caller names. Converting to an inline function would also work, but the other checks in the kit are macros and this keeps the change small. A test should feed a counting side-effect expression into a failing check and confirm it runs once.